When a download runs on several COM ports at once, every port writes into the same download log, so lines from different downloads interleave and the log becomes unreadable. Each port needs its own log file next to the download log, named after the port, so that two downloads never share one log.

Today the log code knows only one download log path (plus the error log), and addLogLine and addErrorLogLine append to whatever path they were given. With a multi-port run, such as the download-system and station commands that are coming, every port's session would append to that single file. I want a small pure helper that derives a per-port path from the download log path. For "DLog.wri" and COM3 it should give "DLog COM3.wri" in the same folder. I use QFileInfo's completeBaseName and suffix so that only the last extension moves behind the port tag. I use the file's dir() so the result stays beside the original.

There are two edge cases. A log with no suffix should get no trailing dot. A name with several dots, like "a.b.wri", should keep "a.b". The per-port log should roll over the same way the main log does, through deleteLogIfTooLarge; the callers probably still need a look to make sure that happens. A test should pin down those name cases and check that the folder is kept.